The rhythm and pitch-turn items in the scheme panel show only glyphs. This holds in both the item rows and the gatherers where they get dropped. They have no tooltip and no accessible name. Hovering or using a screen reader gives no clue what an item means. Each item should carry a readable name, such as "Pointed eighth", "Rest: Half" or "Escape tone", wherever it appears.

Right now TRythmSet and TTurnRoundSet create their TDurationButton and TTurnRoundButton items, plus the gatherers, with no text on them. The message bundle already has the "duration group" list, from "Sixteenth" to "Half" in steps of 30. I'll add a "turn group" list for the nine turns from Repetition to Escape tone, and a "rest item" text to prefix negative durations. The duration index is abs(d)/30 − 1. The turn index is turn − 1. If either index is out of range, I fall back to the raw number rather than risk a bad lookup.

The buttons that gatherers build from the scheme are new objects, so naming only the row items is not enough. I'll hand the gatherer the same namer function through setItemNamer. That function captures the bundle by pointer, so the bundle must outlive the gatherer. I'll put a comment on that. The bundle test counts go up by one text and one list. The panel test should check row tooltips, gathered durations including a rest's accessible name, and a turn dropped into the gatherer.